On a phone the exported web greeting does not fill the screen the way it should. Held upright or turned on its side, the picture needs to cover the whole window, with no black bars at the edges. The greeting has to stay readable at that size, and the tree has to stay whole and centred. A greeting word too long for a narrow phone should be drawn smaller so it fits, not left out. Turning the phone while the greeting plays should start it again in the new shape. Phones are where most people will open a card, so this matters.

The web tests in this file today cover the desktop window. They export a card, draw it in a headless Chromium, and compare frames against the desktop picture, for example the right-to-left Arabic greeting with an emoji. Nothing checks how the page behaves in a phone-shaped window, which is where the fill behaviour matters. From the other changes going in alongside, the page now sizes its canvas to the window's shape. It fetches a prepared face at the text size the frame's height asks for, re-wraps written lines for its frame, and the harness gains `Chromium::Emulate`. This file needs tests that pin all of that down from the outside.

I will write a helper, `ShowInWindow`, that emulates a mobile viewport, grabs frame 130 plus a screenshot, and reads the scene canvas's bounding box. A shared `ExpectFilledWindow` then checks several things:
- the canvas sits at 0,0 and spans exactly w by h CSS pixels;
- the frame has even sides and the window's aspect ratio within 2 over the frame's height;
- the pixel count is above 1024×768 and no more than about twice that;
- the screenshot is the window's size times the scale, and no pixel on its border is near-black.

Checking the border is a direct way to catch letterboxing, and it is cheaper and more robust than comparing against a reference image for each viewport size.

Readability and framing need measures that do not depend on exact pixels. `RedStem` takes the tallest unbroken vertical run of the greeting's red in the top fifth, which approximates cap height; I require it to fall between 2.5 % and 5 % of the frame height. `TreeColumns` finds the horizontal extent of dark pixels below the greeting, on the assumption that the sky, the snow and the credit line are light. The tree must sit more than a twentieth of the width from each edge, be wider than a twentieth, and be centred within a tenth of the width. The thresholds are loose on purpose, because glyph rendering and the tree's pixels shift slightly between viewport sizes.

Portrait is 390 by 844 at scale 3, and landscape is the same pair swapped. For the long-word case I export a card with a single very long greeting and expect a frame of height 1844 in portrait. The red stem should land between 34 and 40, since bold Arial's S is about 0.73 em, which is roughly 36 px at 50 and 52 at 72. I also check the server's request log: 11 font fetches, the first being Arial-72px-bold. That proves the page starts at the asked-for size and then falls back through every smaller face. I still need to confirm 11 matches the number of prepared sizes at or below 72.

For rotation, I open the page upright, click open, and wait for the overlay to hide. I then re-emulate at landscape and wait for the canvas to become wider than tall. Its dimensions should be exactly the upright ones swapped, and the overlay must still be hidden. Two screenshots a second apart must differ, so the greeting is still playing and not frozen. Any console output counts as a failure, to catch errors thrown during the resize.

On the edges: the frame size is even, so the dimension checks compare exact numbers. The rotation wait uses a 30 s timeout, allowing for the page's debounce and the restart. Everything is gated on `SKIP_WITHOUT_BROWSER`. I also need `<algorithm>`, `<utility>` and `<vector>` includes, and I will reflow the Arabic test's long argument to match formatting.